Auto-scheduling in teacher view can start before the teacher's week has been built. When that happens the grid still holds a class week, and the run fills that class week with the teacher's lessons, which corrupts the timetable. In that state the command should do nothing, the same as it already does in room and subject views.

Right now RunAutoScheduling refuses to run in room and subject views. In teacher view (viewMode 0) it goes ahead with whatever is in the model. A teacher run is supposed to start from the teacher's own week. If refreshTeacherView is false, that week can't be built yet, so cellGrid still holds a class week, and the run would write teacher lessons into it. I plan to bail out early when viewMode is 0 and refreshTeacherView is false. That check goes ahead of the displayOption switch, so nothing is changed on screen before we return. The other option is to build the teacher week on demand, but the flag says it isn't available yet, so refusing is the honest choice.

The existing test only covers mode 2. I'll turn it into a loop over modes 2, 3 and 0, with the fixture's teacher week not built, probably just the fixture's default state. For each mode the test should check that the call returns false and that cellGrid is unchanged. I'll tag each assertion with the mode so a failure says which view broke.